The custom dictionary (exceptions) editor shows every entry in one long list. Once that list grows, there is no way to find a particular word except by scrolling. Saving also pops up an information box that says "Changes in [...] saved", and the user has to close it every time. I want a way to narrow the visible list to entries containing some typed text, ignoring case. Narrowing must only affect what is shown: saving still writes every entry. The save confirmation should appear quietly inside the editor rather than as a box that needs dismissing.

Today buildClientArea gives the client area a fixed size of 191 by 409. Inside it sit the entry list at the top and the Save and Close buttons at y 377. After a successful save, the callback in save() updates savedEntries_ and loadedSource_ and then calls platform_.information with savedMessage, which is a modal box. Nothing in the window filters the list. I'll make the client area taller, to 453, and use the extra 44 pixels for two rows: a line edit at y 409 and a label at y 434, both 181 wide, aligned with the list at x 4. The line edit gets a "Search" placeholder and a clear button. The label takes savedMessage where the information box used to be.

For filtering I'll hide items rather than remove them. Both hasUnsavedChanges and the saving path compare and write entries(), and if filtered-out items disappeared from the widget they would be saved away or make the editor look changed. QListWidgetItem::setHidden leaves the model whole. The match is a case-insensitive contains on the item text, and I'll connect it to textChanged so it updates as the user types. An empty string matches every item, so clearing the box shows everything again. If the current item ends up hidden, I'll move the current row to the first visible item so edit and delete don't act on something invisible. If nothing matches, the current item stays where it is. That deserves a later look, but I won't guess at it now.

editCurrentLanguage has to clear both the search text and the status line before reloadEntries. Otherwise a filter or a "saved" note from the previous session or language would carry over. The tab order gets the search box after closeButton_. The header needs the new members, the public showMatching with a one-line comment, and forward declarations of QLabel and QLineEdit. The .cpp needs the includes.

Tests need updating. The layout test now expects 191 by 453. Every save test that read the information transcript should instead check the statusLabel text, and one should check that the transcript is empty. A new test should cover Cyrillic entries searched in upper case, a hyphen substring, no matches, and the empty string. It should also confirm that an entry added while a non-matching filter is active is saved together with all the hidden entries.